Looking up when a process started gives the wrong answer for a process that has already ended but is still held by its parent. On POSIX that is a child that has exited but not been reaped. On Windows it is a process whose handle is still open. Such a process still looks like it is running. The yes/no result also cannot tell "this process has ended" apart from "I could not tell".

Code that decides whether an earlier writer is still alive needs an ended process to read as ended, even while something still holds it. The lookup's result should say plainly whether the process began and is running, or has ended.

Today processStartTime answers with a bool and fills in a start time. The existing test covers only two cases. The current process returns true, with a start time between a day ago and now. A number no process uses, 0x7ffffffe, returns false. Nothing tests the case in between: a process that existed, has ended, and is still held. That is the case that goes wrong. On Linux an unreaped child is a zombie, and its entry probably still carries a start time. On Windows, once a handle to a terminated process is open, opening it again and reading its creation time probably still succeeds. Either way the lookup reports a start time for something that no longer runs.

This matters because the start time is probably used to tell whether the process behind an earlier change is still going. The nearby work on unfinished changes and on readers that still hold part of an earlier change suggests that. A live-looking zombie would make a finished or crashed writer look active. I am moving from a bool to a result with named outcomes, Began and Ended, rather than patching the bool. A bool cannot carry a third answer, such as a lookup that failed for another reason, and a caller should not read "could not tell" as "ended". Every caller of processStartTime has to move to the new result. I still need to go through them and check how each one treats the cases.

In the implementation, a process that is found but already exited has to report Ended, not Began. On POSIX that probably means checking the state, not just whether the entry exists. On Windows it probably means checking whether the handle is signalled or the exit code is still active, not just whether the open succeeded.

The test needs a child that is really in the held-but-ended state, so I am adding a small HeldChild helper. On POSIX it forks a child that only calls pause and then _exit, so nothing of the test runner runs in the fork. end() sends SIGKILL and then calls waitid with WEXITED | WNOWAIT. That waits for the exit but leaves the child unreaped, which is exactly the zombie case. On Windows it starts this same executable suspended, with --gtest_list_tests as a harmless argument. end() calls TerminateProcess and waits up to 10000 ms for the handle to signal, while keeping the handle open. The destructor calls end() whether or not the child has already ended, then reaps it with waitpid or closes both handles. A failed fork or CreateProcess leaves number() at 0, and the test asserts against that.

The test pins down several things. The own process reads Began, and the bogus number reads Ended. The live child reads Began, with a start time no later than the clock plus one and no earlier than now minus 2. Both clocks only give whole seconds, so the bounds allow that slack. Once end() succeeds, the same number must read Ended even though the parent still holds it.